A bitmap's pixels currently sit in ordinary process memory, so handing a picture to another process, such as a display server or a helper, means copying it. The pixel storage should instead live in a shared-memory object that the bitmap owns and whose file descriptor it exposes. Another process can then map that descriptor and read or write the picture in place. Nobody else should be able to shrink the memory under the bitmap. Copies should keep getting their own memory. Swapping pixels between bitmaps should carry the memory along with them.

The pixel buffer of TBitmap is probably a plain heap allocation today, sized from Capacity() and addressed row by row through BytesPerLine(). Nothing outside the process can reach it, so any cross-process handoff has to serialise or copy the bytes. I want the storage itself to be something another process can mmap. The bitmap should expose a descriptor for it, returning -1 while it has no pixels and a valid descriptor once it has been sized. Row stride and pixel layout stay as they are. The test depends on that, because it writes byte BytesPerLine() + 3 * 2 from outside and expects it to be the blue channel of (2, 1).

I prefer an anonymous memory file over a named POSIX shm object, since there is no name to clean up or collide on. I also prefer it over copying into shared memory on demand, because that would keep the double buffer I am trying to remove. The memory file has to be sealed against shrinking. Otherwise a peer could truncate it and the bitmap's own mapping would fault. The test pins this by requiring that ftruncate to 0 on the descriptor fails.

Several things still need a look. Resizing has to grow or replace the file and remap it, so sealing against growth would be wrong if the object is reused. Assign must create a fresh file rather than duplicate the descriptor, so edits to the source do not show in the copy. SwapPixels must exchange descriptors together with the mapping pointer and sizes. The destructor has to munmap and close. The test checks the empty-bitmap -1, a write through a foreign mapping, the failed truncate, a copy that has a different descriptor and independent pixels, and descriptors changing hands on swap.